Repeat mode in the image element gets very slow when a small image fills a large area. A 1×1 image repeated over 1000×1000 pixels costs a million separate image draws. An element far larger than any window pays for copies nobody can see. Drawing should take a handful of calls, and only the part the surface's clip actually shows should be filled. The pixels must stay exactly what drawing copy by copy produces. That holds for opaque images and for images drawn with an alpha over existing content, with the grid still anchored at the element's origin.

As I read the repeat path in CImageGraphics, it walks the grid of image-sized cells over the element's area and issues one draw per cell. It trims that to the region it is given, but the draw count still scales with area divided by image area. A single-pixel image over a thousand-pixel square therefore means a million calls to the surface. An element of 1<<20 on a side would be worse still, even though the window only ever shows a small part of it.

The fix has two halves. First, when the image is small relative to the area, I build a larger tile made of copies of the image once and draw that tile instead. Second, I intersect the area with the surface's clip rectangle before tiling, so only the visible part is covered. Simply clipping the existing per-copy loop is not enough. A 1×1 image in a 1920×1080 window would still cost two million draws, so the tile of copies is the part that actually removes the cost. Keeping the grid anchored at the element's origin matters, because the existing test pins that the repeat grid starts there. A clip starting at 300,200 must therefore begin mid-pattern, not restart the image.

Alpha is the delicate case. If the element blends at alpha 128, the tile must hold the image's own pixels. Blending then happens once, when the tile is drawn onto the surface. Pre-blending the copies into the tile, or blending twice, would change the result over grey. The region handed to Draw has to keep limiting what is touched, so pixels outside it stay as they were. Small areas can probably keep the per-copy path, since building a tile would cost more than it saves. Very large elements need 64-bit arithmetic for any area or copy count, because 2^20 squared overflows an int.

On tests, the recording surface needs a clip. I plan a small subclass of Testing::CRecordingSurface that returns a fixed rectangle from GetClipRectangle. With a 1×1 image over 1000×1000 and a matching clip, I expect exactly one DrawImage whose numbers read 0,0,0,0,1000,1000. With a 1<<20 element and a 1920×1080 clip at 300,200, I expect at most nine draws. Their widths times heights, summed in int64, should equal 1920×1080 exactly. That checks the draws neither overlap nor spill past the clip.

For pixel fidelity, a 2×2 chequer of four distinct colours makes any misplaced phase visible. I draw it at 120×90 through a region offset by 3,1 onto a grey canvas. The reference canvas is drawn in one-row strips of at most 64 pixels, which should stay on the copy-by-copy path. The two canvases must match word for word, in both the opaque and the alpha-128 case. In the opaque case I also check each pixel in the region against the colour the grid position predicts from the origin. A pixel outside the region must still equal the untouched grey.

Nothing else in the file needs to change. The existing empty-image repeat test should keep passing, because an empty image must still draw and hit nothing.